A touch script driving the simulator headless can only save frames on a timer or at the end. It cannot keep the screens it passes through on the way. Scripts need a step that saves the frame on screen at that moment into the frames folder, numbered in order, so each intermediate screen can be checked.

Today the script player knows only wait, down, move, up and quit. The frame loop in R_OS_KernelInit composes the picture and hands it to FrameWriter::Show, and nothing lets the script say "keep this one". The script runs in its own thread, so it cannot write a PNG itself without racing the compositor. It has to ask the frame loop and then block until the loop answers. Otherwise the next down would change the screen before the shot is taken. I'll add a "shot" word that bumps an asked counter under g_kLock and waits on g_kChanged until a done counter reaches it. The frame loop, after Show, writes shot_NN.png for each pending number through a new FrameWriter::Shot and reports back. Counters are used rather than a flag so that several shots asked between frames are all written.

There are edge cases. A windowed run, or a program whose loop has ended, never answers, so the wait gets a 10-second limit and also gives way to g_bScriptStop. Pending touch reports are flushed first so the shot reflects them. If no frame has been shown yet, Shot writes nothing. A write failure is reported once. The header comment documents the word. A test should run a headless script with two shots around a touch and check that shot_00 and shot_01 exist and differ.